The calculation view's code reaches up into the application's main frame. It includes the app's main-frame header and app-level command IDs. It casts the frame's result-list provider down to the concrete calculation-list class just to post messages to its dialog or create the window. This makes the view part depend on the app layer, which is the wrong direction. I want calculation views, and the result list itself, to work against a small frame abstraction at the core level. The main frame keeps its behaviour: the data tree, defaults file, status panes and output-point result list.

Today CMainFrame derives straight from CMDIFrameWnd. It holds the status bar, the m_pResultView pointer and the ResultListProvider pointer, and the header declares the ResultListProvider interface. TydScrollView therefore includes app/main_frame.h. It finds its frame by casting GetParentFrame to CMDIChildWnd and then casting the MDI frame to CMainFrame. To post WM_RESULTLIST_REFRESH or WM_RESULTLIST_CLOSE, or to reopen the list, it casts GetResultListProvider() to CalcResultListProvider and touches Dialog() directly. CalcResultListProvider also takes a CMainFrame&. The calcview code can't be built or reasoned about without the app layer.

My plan is to move the view-facing part of the frame into a CShellFrame base in core/shell_frame.h. That base owns the status bar, m_pResultView, the provider pointer and its accessors, the ResultListProvider interface, and an Of(view) lookup. CMainFrame then derives from it. I could just forward-declare CMainFrame in the view, but the view really uses the frame's members, so that wouldn't break the dependency. The downcast to the concrete provider is the other leak. I'll close it by giving the interface two more operations: Post(message), which posts only when the dialog has a window, and Reopen(), which creates the window if it is missing. After that the view needs only the interface. The command IDs the view uses move with it to core/command_ids.h.

I need to keep the existing guards intact. The old PostToResultList checked HasWindow before posting, and Post now does that check itself. In OnActivateView, the branch that reopens the list runs only when there is no window and m_bResultListOpen is 1. Reopen re-checks HasWindow, so it stays harmless. UpdatePanes still needs the child frame to compare against MDIGetActive, but it gets the frame through MainFrame(). The destructor must still post close and clear m_pResultView when the view is the list's owner. With no provider set, every path must stay a no-op.

Other things change along with this. The main frame's ShowResultList and OnResultListClosed read the provider through GetResultListProvider(). CalcResultListProvider takes a CShellFrame&. The project-view installation in app_main moves out to install_views. Tests should pin down a few behaviours. Posting happens only with a live list window. Activating a view whose list was open recreates the window once. Destroying the owner view clears m_pResultView. The prompt pane updates only for the active child. ShowResultList does nothing for non-calculation views.